When the program reads keys from a terminal that refuses the read with an I/O error, as happens after a hang-up or when it is left reading in the background with SIGTTIN ignored, it should not keep retrying forever. It should treat the input as ended, report "i/o error. halt.", pause, and exit with status 0. A test should prove this and fail quickly if the program hangs instead.

I have to check how the key-reading path reacts to EIO. My guess is that it treats the failure as transient, the way it would treat an interrupted read, and tries again. A terminal that answers EIO once will keep answering it, so the program spins instead of ending. The program should instead treat EIO as the end of input and shut down the normal way: prompt, the error line, the pause, then exit 0. Making EIO fatal with a nonzero code would be wrong, because for the program this is simply input running out, the same as after a hang-up.

The harder part is getting a real EIO inside the terminal test harness. In the StartCalling callback I fork. The child calls setpgid(0, 0), which puts it in its own process group and so in the background. It ignores SIGTTIN, so a read fails with EIO instead of stopping the process. It ignores SIGTTOU so its output still reaches the screen. Then it calls ExecProgram. The child also sets PR_SET_PDEATHSIG to SIGKILL, so that if the test gives up and kills the parent, the program does not live on. The parent stays in the foreground, waits for the child, and exits with the child's exit code. If the child died from a signal, the parent exits with 125 so that case cannot look like success. The test waits for the prompt, ErrorLine("i/o error. halt."), and Pause, then expects exit code 0 within 1s. This needs the headers for prctl, waitpid and fork.